The karaoke window's timing run reports UI stalls over 50 ms and the shown fill lagging the music, but it cannot say whose fault a stall is. It compares the window against a bare thread that only sleeps 5 ms at a time. That thread does no work, so it does not reflect how the panel actually runs. On a virtual machine, where the host can pause a processor for 50 to 150 ms, this leaves real stalls and host pauses mixed together. The run should show whether each stall came from the window's own work or from the thread waiting to be woken. It should also measure the machine with a thread that keeps the panel's rhythm.

Today the test starts a `BareSleeper` thread that wakes every 5 ms with `clock_nanosleep`. It records how late each wake-up is, and any wake-up more than 20 ms late goes into a mutex-guarded list of intervals. The 5 ms meter timer on the UI thread logs each stall over 50 ms with its monotonic interval. After the run, each stall is counted as "own" unless the sleeper was held up somewhere in that same interval. That overlap test is weak. A thread that only sleeps is scheduled differently from one that paints, and an idle thread may simply miss a host pause that the UI thread hit. So stalls get counted as "own" that are the machine's, and the report cannot say what the UI thread was doing during a stall.

The more direct evidence is inside the UI thread itself. Events are handled one after another, so if a stall lasted L ms and the longest event in that window was E ms, roughly L − E of it is the thread not running at all: waiting to be woken. I will subclass QApplication and override `notify` to time each outermost delivery. I track nesting depth so that nested notifications are not counted twice. Each duration goes into a vector, and a running maximum is read and reset by the meter on every tick. A stall over 50 ms whose longest event is under 10 ms is counted as waiting. Separately, any tick where late minus longest event is at least 20 ms marks a wait time. Fill-behind samples taken within 100 ms after such a wait are flagged in the printout and kept out of a second maximum, `worstBehindUnheld`. That lets the 40 ms target be judged apart from lag that a host pause caused.

The machine baseline should also look like the panel. I will replace the sleeper with a probe thread that wakes every 5 ms and fills an 800 × 450 `QImage` with `QPainter`, as the panel does. Its stall is measured from when it was due until its fill finished. Fill durations go into a plain vector that is read only after `stop()` joins the thread, so no mutex is needed and the `<mutex>` include can go. I keep the rule that a stall over 5 ms restarts the schedule from now, as a Qt timer would, so one long pause does not count as a burst of late wakes.

Edge cases. The longest-event maximum must be reset right before the meter starts, or setup work would count against the first tick. `lastWait` starts far in the past so that early samples are not treated as post-wait. `percentile` must cope with an empty vector, and its index is clamped so that p = 1.0 returns the maximum. The event timer also counts the meter's own slot and the `done` timer, which is fine because they are cheap. The probe now starts after `playCommand`, not before, so it measures the run itself.

Output becomes three lines. The first gives the fill lag, overall and excluding looks just after a wait. The second gives UI stalls, how many of them were waiting, and the event-duration median and the 99th, 99.9th and 100th percentiles. The third gives the probe's worst stall, its count over 50 ms, and its fill median, 99.9th percentile and maximum.

When checking, I want to confirm three things: that nested `notify` calls leave `depth_` balanced, even though `finish` runs on return values and not in a destructor; that the event count is plausible for a 60-second run; and that on bare metal the probe stays near zero stalls while the UI numbers remain comparable.